The byte scans that speed up cell text handling, JSON string escaping, raw-text mask choice, line-feed counting and markup scanning only go 16 bytes at a time on targets with SSE2. Every other target, including ones with their own vector units, falls back to byte-at-a-time loops. Each source file also carries its own copy of the intrinsics and its own feature test, so they are easy to get out of step. The fast paths should work wherever the target has suitable SIMD, with one shared definition, and output must stay byte-for-byte the same.

In this file, three loops use raw SSE2 intrinsics behind a local CELL_TEXT_SIMD macro, which is defined when __SSE2__ is set and WTTABLE_NO_SIMD is not. The three are next_of_class, the 16-byte copy in fold_into, and the plain-text check in is_plain. A small eq16 helper sits next to them. The other scanning files have the same pattern under their own names, RAW_SIMD and MARKUP_SIMD. Each of them includes emmintrin.h and repeats the same few idioms. One is a compare against a splatted byte. Another is an unsigned "at most N" test, written as a saturating subtract compared with zero. The last is a movemask to get one bit per byte. So the only real dependency is that small set of operations, not SSE2 itself.

I plan to put those operations behind one header, wt_scan16.h. It defines WT_SCAN16 when a 16-byte path is available. It provides a byte-vector type, a match type, and load, store, eq, or, and, andnot, upto, between and high operations. It also provides wt_simd_bits, which turns a match into a mask with bit k for byte k, and wt_scan16_eq as a load-compare-bits shortcut. Each file then includes the header and tests WT_SCAN16 instead of its own macro. I could keep per-file #ifdef ladders for each architecture, but that would multiply the drift that already exists. The header is also the one place to honour WTTABLE_NO_SIMD, which I need to make sure it does.

The translations have to keep each exact bound. The old control test in is_plain subtracts 0x1F with saturation and compares with zero, so it matches bytes up to and including 0x1F. That becomes wt_simd_upto(v, 0x1F). The fold stop in fold_into uses ' ' the same way, so it matches everything up to and including the space, plus 0xC2. That becomes wt_simd_upto(v, ' ') or'd with an eq on 0xC2. The JSON escaper ors the raw vector into its stop set so that movemask picks up sign bits from 0x80 up. That only works because movemask reads the top bit of each byte, so it turns into an explicit wt_simd_high. The TAB-to-CR range in control16 becomes wt_simd_between(v, 0x09, 0x0D).

wt_count_lfs is the one spot where the portable set does not fit well. It sums compare results per lane and folds them with _mm_sad_epu8. I will keep that path under WT_SCAN16 together with __SSE2__, which relies on the match type being a plain __m128i there. Other SIMD targets get a simple popcount of the per-block mask instead. Since the header may also be used on non-x86 targets (probably NEON), wt_simd_bits has to be correct and cheap there. Every caller tests it against zero or feeds it to __builtin_ctz or popcount, and expects bit k to map to byte k, with no stray high bits.

The loop bounds stay as they are. next_of_class runs while i + 16 <= n, fold_into stores 16 bytes ahead and relies on the output never passing the input read, and is_plain runs while i + 17 <= n because it also loads s + i + 1 to find doubled spaces. The scalar tails after each loop still handle the remainder. eq16 and CELL_TEXT_SIMD go away from this file. The other files need the same swap: the JSON escaper, the raw-text mask chooser, and wt_find_byte and scan_text in the markup scanner.

Tests should compare the SIMD and WTTABLE_NO_SIMD builds on identical inputs. The inputs should include the boundary bytes 0x08, 0x09, 0x0D, 0x0E, 0x1F, 0x20, 0x7F, 0x80 and 0xC2. They should also include each of < [ ] { } ' & placed at every position in a 16-byte block. Lengths should be 15, 16, 17, 33 and 64, and doubled spaces should straddle a block edge. Line counts should be checked on inputs longer than 255 blocks, so the lane-sum path in wt_count_lfs has to flush at least once.